Rebuilding or bulk-loading a compound index currently requires every sorted key of the tag to be in memory at once, as one vector, before any page is written. The interior levels also wait in memory until the next flush. For large tables this makes memory grow with the index, and it prevents feeding the build from an on-disk sort or from a merge of existing entries with newly appended ones. The bulk build should take entries one at a time and use a small, fixed amount of memory however large the tree is. The pages on disk should come out the same.

Today `Tree::build` takes a `std::vector<EntryRef>` of sorted entries. In a first pass it works out where each leaf starts, using random access to `e[i - 1].key` for the shared-prefix count. It then allocates every leaf offset up front and encodes the leaves into a 256-page batch. The interior levels are built from a vector of `Up` records, which keep pointers into the caller's keys. Those interior nodes come from `store.fresh` and stay in the store's memory until the flush. Both passes and the `Up` pointers need the whole input to exist at once. That is the real limit: the algorithm is already left to right, but its interface is not.

I am replacing it with a streaming writer, `TreeWriter`, which has `add(key, rec)` and `finish()`. It holds only the leaf being filled and one interior node per level. The leaf-fill rule stays the same: a new entry costs `K - dup - trail` bytes of text plus one `nb`-byte record slot for every entry. `nb` depends on the largest record number in the leaf, so I cache `nbLimit_`, the largest rec the current layout can hold, and recompute the layout only when a rec exceeds it. When the entry does not fit, the leaf is written, `dup` resets to 0 and the layout is taken from the new rec alone. Offsets cannot all be allocated up front, since the leaf count is unknown. Instead each page allocates its right neighbour just before it is written. That gives `right` immediately, with `kNone` on the last page, and the saved offset becomes the next page's own offset, with the current offset kept as its `left`.

For interior nodes I encode the page directly with the same layout `encodeNode` uses: flags, count, left, right, then key, big-endian rec and big-endian kid. I do not go through `store.fresh`, which would keep them resident again. For leaves, I split `encodeNode` so that a separate `encodeLeaf` takes raw arrays of keys, recs, dups and trails. The writer already computes dups and trails while filling, so it can pass them straight in. `encodeNode` becomes a thin wrapper and its behaviour stays the same.

There are a few edge cases. A page is the root only if it is the last page on its level and nothing before it was written on that level. With a single leaf, that leaf is the root and nothing goes up. In `writeInterior`, the call to `up(level + 1, …)` may `emplace_back` into `levels_`, which invalidates the `Level&`. So I copy the last key and rec out first and do not touch `v` afterwards. `finish` walks `levels_` by index while it may grow, so a new top level still gets finished. `up` writes a full node before it appends, so the final call on each level always has at least one entry. An empty input yields an empty root leaf from `store.fresh`. Offsets from the free list can be out of order, and leaves and interior pages interleave. So `writeBatch` sorts the batch by offset and writes contiguous runs together.

Around this, I remove the declaration of `Tree::build` and add `Tree::replaceRoot`, which resets `leafDepth_` and bumps `version_`. The tag code then needs to use the writer, probably together with a key sorter for pending appends. Its callers still need a look to make sure the header is stamped as update-in-progress before the new root becomes visible.

Tests should cover trees of 0 and 1 entries, a leaf filled exactly to `kLeafRoom`, enough entries to add a second and third interior level, and more than 256 pages so that batching applies. They should also cover record numbers that grow past a layout's limit mid-leaf, and free-list reuse that gives non-contiguous offsets. Each test should check full in-order iteration, the left and right links on every level, and that only the root carries the root flag.